Every `Value` currently carries a full shared-ownership handle (`ref`) next to its scalar payload, even when it holds only an integer, float or boolean. Most values in tables and on the stack are scalars, so this makes every value larger than it needs to be and costs memory and cache space. I want reference-typed values (strings, tables, functions, userdata, iterators) to keep their payload behind a single pointer, so a `Value` stays compact. Equality, `toString` addresses and the table read cache must keep working. Two values that refer to the same object must still compare equal and print the same address.

Right now each `Value` constructor for a reference type stores a `std::shared_ptr` in `ref` and also sets `integer(0)`, so the reference handle lives beside the numeric payload instead of sharing space with it. Strings are wrapped in `std::make_shared<std::string>`. Code elsewhere treats `ref` as the source of truth: `toString` prints `ref.get()` for tables, userdata and iterators, `valuesEqual` compares `ref.get()` for every non-scalar tag except strings, and the table read cache checks `v.ref` to decide whether a value is a reference.

My plan is to replace `ref` with one raw `box` pointer. For strings it points to a `StringBox` that owns the text directly. For tables, functions, userdata and iterators it points to a `SharedBox` that wraps the `shared_ptr`. Because the box is only one pointer, it can probably share storage with the scalar fields, which is the point of the change. I could keep `shared_ptr` and only pack the tag more tightly, but that keeps the two-word handle. A separate typed pointer per kind would need several fields or a cast on every access, and splitting only on string versus shared keeps deletion simple. `destroyBox` picks the box type from `tag`, so the tag must always match what `box` points to, including after moves and reassignments. The constructors stop being `noexcept` because they now allocate.

The detail I have to get right is identity. If copying a `Value` gives the copy a new `SharedBox`, then the box address differs between copies. So `identity()` must return the address of the underlying table, handle or object, not the box, or else `valuesEqual` and the "table: " addresses break. A `shared_ptr` passed in as null still produces a box, so `identity()` must cope with an empty inner pointer. Copy and move constructors, assignment and the destructor all need to follow the new ownership rules. The deferred `tReleaseQueue` path still needs a look to confirm it releases boxes correctly. Every other user of `ref`, such as `cachedRead`, switches to helpers like `isReference()`. Accessors like `str()` and `functionRaw()` must read through the box.

Tests should check several things. Copies of a table, function, userdata and iterator value compare equal and give the same `toString` output. Distinct tables compare unequal. Strings with the same text compare equal even across separate boxes. Assigning a scalar over a reference value, and the reverse, neither leaks nor double-frees. The table read cache still bypasses caching for non-string reference values.